Building a seed envelope from a parsed document takes the whole model by value. A read that keeps its model therefore has to copy all of it, including package parts, media and canonical text, and holds that data twice while the read runs. The envelope should be buildable from a model the caller keeps, copying only what the envelope writes.

Today seed_envelope_of takes docx_parse::ParsedDocument by value. It clears media, copies relationships and font-table names, moves the notes and story blocks out, and writes the value tree. A caller that still needs its model afterwards can only pass a full copy. That copy duplicates the package's parts, its media and the canonical text for as long as the read lasts. The body of the function already works on a model it owns, so I keep that body and change its parameter to an rvalue reference. That lets owning callers hand their model over with std::move and stops full copies.

For callers that keep their model, I add a const-reference overload. It builds a shell ParsedDocument holding only the fields the envelope uses: document, styles, theme, numbering, settings, fontTable, header and footer entries, notes and separators, relationships, charts, templateVariables and warnings. It then forwards the shell to the rvalue overload. The block lists copy as handles, so the envelope shares the model's blocks. That means the model must not change while the envelope lives, and I document that in the header. A read holds the Document borrowed for reading the whole time, so no edit can happen. Call sites that passed by value need a look: each either moves or switches to the const overload. A test should check that both overloads give the same envelope for one model, and that the const one leaves its model unchanged.